The port's Windows-style vocabulary (BOOL, TRUE, FALSE, LRESULT, the PSWIZB_* button masks, the ID_WIZBACK/ID_WIZNEXT/ID_WIZFINISH/IDCANCEL command IDs and IDC_STATIC) sits in the global namespace. That invites clashes with other headers and libraries that define the same short names, and it hides which names belong to the compatibility layer. Please move this vocabulary into its own namespace and update every user, including the property sheet, the pages and the sheet tests, to use the qualified names. Wizard behaviour, return values and the tests' expectations must stay exactly as they are.

Today the property sheet and page classes speak MFC's language with unqualified names. CPropertySheet::SetActivePage and ChangePage return BOOL and use TRUE and FALSE. Navigate takes an LRESULT. DoModal maps exec() to ID_WIZFINISH or IDCANCEL. GetDlgItem switches on the wizard command IDs. CPropertyPage's UpdateData, OnSetActive, OnKillActive, OnWizardNext, OnWizardBack and OnQueryCancel use the same types. All of these names are global. Names as short and common as TRUE, FALSE and BOOL are the kind other headers also like to define, so a global definition is fragile. It also makes it hard to tell at a glance which names are ours.

My plan is to qualify every such name with a win namespace. This covers the types, the boolean constants, the PSWIZB_* masks, the ID_WIZ* and IDCANCEL command IDs, and IDC_STATIC. I could instead drop a using-directive into each source file. That would shrink the edit, but it would pull the names back into scope everywhere and undo the point. I prefer explicit win:: at every use, even though it is noisier. Project-specific resource IDs such as IDC_NUMBER, IDC_COMPORT or IDS_REGISTRY_KEY stay unqualified. They belong to the application, not to the Windows vocabulary. HKEY_CURRENT_USER is not part of this set and also stays as it is.

The change has to reach every user: the sheet, the page base class, CLinkPage, CFilePage, and the sheet tests. It has to reach them together, or the build breaks. In the test page class, the overrides change to win::BOOL OnSetActive, win::BOOL OnKillActive and win::LRESULT OnWizardNext and OnWizardBack, and m_bAccept and m_nResult change type. Each override's signature must still match the base exactly. Qualifying only one side would still compile only because both are the same type, but consistency matters. The default m_dwButtons becomes win::PSWIZB_BACK | win::PSWIZB_NEXT, the same mask the sheet's constructor applies.

In the results table of ResultsOfNextAndBackChooseThePage, the tuple's third element type becomes win::LRESULT. The rows grow longer, so I will rewrap them two per line. The order and values stay the same, including 0, -1, 504, 1, 999, 503 and the back-direction cases. The button-mask table in ButtonMasksTakeEffectAfterTheHandler keeps its pairs and display strings ("bN-C", "Bn-C", "BN-C", "b-FC", "b-fC"); only the mask names gain the prefix. The finish check still compares m_sheet.result() with ID_WIZFINISH, now qualified.

One edge case still needs a look. If some header in the build defines TRUE or FALSE as a preprocessor macro, the namespace alone does not protect win::TRUE, because the macro would expand first. I should check how the compatibility header handles that, probably by undefining the macros or by making sure such headers are not included in these translation units. I should also look at whether the headers declaring these classes, and any other pages or dialogs beyond the ones I know of, still use the bare names.

No behaviour should move, so the tests to watch are the existing ones. They should pass unchanged in substance. The refused-entry and failed-exchange test checks the enter/leave log order and that UpdateData(win::TRUE) failing on "not a number" keeps the sheet on page 0. The result table pins -1 staying put, 0 stepping, a dialog ID jumping, and unknown values being ignored. The mask test pins that buttons take effect after the handler. The Return test pins that a disabled finish keeps the sheet open and an enabled one closes it with ID_WIZFINISH. If the build succeeds with the bare names gone and these pass, the move is sound.